The only code that turns a palette into the bytes of a .pal file is private to the command-line unpack. The editor and other core code now need to write palette files too, for example when unpacking from the editor. Palette writing should sit beside palette loading, and anything written this way must load back as the same palette.

Today the batch tool's anonymous namespace has `PaletteFile`. It allocates `PaletteFileBytes` bytes and stores each entry's red, green and blue shifted right by two. Nothing outside that file can reach it. Unpacking is being split so a caller that already holds a `TFloorSet` and a `TPalette` can write a folder. The options form of `ImportIntoSlot` is also moving next to the plain one. Writing the palette should therefore be a core service, not a tool detail. I am moving the routine into the palette module beside `LoadPalette` and `ResetPalette`, so the file format is read and written in one place. Copying it into the editor instead would let two encoders drift apart.

The header will declare it returning a `QByteArray`, so it needs `<QByteArray>` included itself. I keep the encoding exactly as it is: 768 bytes, each channel divided by four, entries in order. The comment promises that `LoadPalette` reads the same palette back. The batch tool's unpack must then call the shared function instead of its local copy. A test should check that the image is 768 bytes, and that loading it back yields the palette it was made from. That should hold for the default palette and for one read from a .pal file.